The state-restore fuzzer builds a real processor, and that processor creates its presets folder in the real user's home. Every fuzzing run leaves files there and risks touching real presets. The fuzzer should keep its presets folder somewhere temporary that disappears when the run ends.

Today the fuzzer's processor() helper builds a ScopedJuceInitialiser_GUI and a KSVVantoryAudioProcessor with new and never destroys them. That part is intentional, because the framework's own statics are already gone by the time exit handlers would run a destructor. Nothing redirects the home directory first, so the processor's presets folder lands wherever the user's home is. The other harnesses are moving to vtest::TemporaryHome, and this one needs the same.

The catch is lifetime. The home has to exist before the processor is constructed, so it goes first in the same function-local static sequence. It should be a plain static const rather than part of the leaked allocation, so its destructor runs when libFuzzer exits and removes the folder. Leaking it would leave files behind. To check it, a run of the fuzzer should leave nothing under the real home and nothing in the temporary location after exit.